The test helpers that play a live show still write their effects in the old raw form. Each is a single function of (message, CallRecord&) that reaches into the engine through the record, keeps a function-local static as its state block, and sets the state pointer and size by hand. The mixer now expects effects to be written per message through the adapter, receiving a frame context and owning a typed state. The input-logging effect in this live-show helper should take that form too, alongside the probe effects it sits next to. The logged line text and the per-frame hook should behave as before.

Today log_effect is a raw entry point. On every call it points rec.state at a static int32_t and sets the size. On the advance message for deck 0 it calls the on_frame hook with *rec.engine. On the input message it formats one line from rec.input and the show time, taken from rec.engine->clock.show_time, and appends it to input_log. The mixer's EffectRow now holds a pointer to an EffectEntry, and effects are written as a struct with per-message static handlers that effect_entry builds into a constexpr entry. So the raw function no longer fits.

I'll turn it into a LogEffect struct with a trivial State, an on_advance and an on_input, and expose a constexpr log_effect built with effect_entry. The rows then take &log_effect, &probe_entry. The show time and deck now come from the FrameContext, and the input from frame.input. The frame context doesn't hand over the engine, and the hook needs one. Rather than widening the context for a test helper, I'll read it from probe_record().engine, which ShowRun sets when it is constructed, and guard against null. The alternative, a file-local engine pointer like the window test's show_engine, would duplicate state the probe record already holds. There's no on_load or on_render here because the old function ignored those messages.

Edge cases: the hook must still fire only on deck 0 and only when it is set. The format string and its arguments stay the same, so existing expectations on input_log lines should still match. Since frame.show_time replaces reading the engine clock, I should check that the adapter fills it with the same value the clock held at call time. Tests should pin down that the logged lines are unchanged for key, mouse and MIDI input on both decks, that the frame hook runs once per advance on deck 0, and that the hidden row with 0 still behaves as before.